The `service` command can only print its report as styled text for people. Scripts and other tools that want the same figures have to scrape terminal output, and that breaks whenever the layout changes. I want `service … --json` to emit one JSON document with every figure the text report shows: the totals with downstream layers, the per-slot figures, the transactions, observations, open incidents, events and the suggested follow-up commands. It should also keep a stable shape when a service has no traffic, so consumers never have to handle missing keys or nulls.

This end-to-end test file covers the `service` report only as text. One test checks every section using the `performance()` answer, and another, EmptySectionsAndAServiceWithoutRequests, builds a bare application payload inline. That payload has empty `by_time` and `by_transactions`, zero totals, a null `downstream` and an empty `end`. I need that same bare payload again for the JSON case, so I'm moving it into a `bareReport()` helper next to `performance()` instead of copying it. The text test then just serves `bareReport()` and its expected output stays as it is. The other e2e files are doing the same kind of fixture extraction for their JSON tests, so this keeps them consistent.

For the JSON assertions I'm including the shared `json_checks.h` and using `e2e::jsonOutput` on the run result. It probably asserts a successful exit and parses stdout into an `ordered_json`, which keeps each test down to comparing documents. Comparing against an `ordered_json` literal is deliberate. It pins key order as well as values, so the document layout becomes part of the contract.

The full-document test runs `service acme/shop web --minutes=90 --json` and spells out the whole expected object. A few of its expectations are worth stating clearly. The total average of 80.5 comes out as 81, so the JSON carries the same rounded figure the text shows, not the raw one. Downstream layers appear as objects keyed by layer name in sorted order, with http before sql. `by_time` is an object keyed by the slot timestamp rather than an array. Transactions keep their ids, memory and impact values. Follow-ups are argv arrays starting with `quillmar`, not shell-quoted strings. That spares consumers from re-parsing quoting, and the `--end=2024-05-01 11:00` argument shows why: its space stays inside a single element. The transaction follow-up keeps a literal `<id>` placeholder. `events` is empty here, which still pins it as an array.

The empty-case test matters most for consumers. A null `downstream` must come out as an empty object, and empty `by_time` and `by_transactions` must stay an object and an array respectively. `events` must be an empty array and `end` an empty string, not omitted. When there are no transactions, the "inspect a transaction" follow-up makes no sense, so `followUps` should have only three entries. The event-list command should end with `--minutes=60`. That means it falls back to the default range and, probably, drops `--end` when the end is empty. I'll check the size with ASSERT before indexing so a wrong shape fails cleanly.

Beyond this file, the command itself needs a `--json` path that builds the document from the same data as the text renderer. That path probably reuses the shared report formatting helpers so the rounding matches. It also needs to make the same four backend calls, and it must never emit colour escapes. The project command's helpers are already being opened up for a similar JSON view, so I should keep naming and ordering conventions aligned with that work.

The tests should pin the exact document for the full report, including order, rounding and argv-form follow-ups. For the bare report they should pin the empty-but-present shapes and the reduced, default-range follow-ups. I'm leaving the existing failure test, where a follow-up call fails, as text-only for now.